The console host refuses any drawing argument or save option and exits with "drawings cannot be opened or saved by this build yet". Users need it to open a DXF drawing as the current document, or start a new unnamed one, and to save the result when asked. When opening fails, the message should name the file and, for a damaged file, the offending line.

Today the document manager can only append, switch and close documents that someone else has built. Nothing reads a file into a document or writes one back out, so the console host has no choice but to reject a drawing path or save request up front. I want the manager itself to own opening a DXF into a fresh database and starting a blank drawing. It should also save a document: to its own file name, or to a given path, after which the document takes that name. That keeps the host's job down to picking the path and reporting errors. The status codes (eFileNotFound, eDwgNotSupported, eBadDxfSequence) come straight from the database. A short status alone is too thin for a user, so the manager keeps a lastOpenError string, built from the database's own message or from the path plus the status text.

There are a few edge cases. An empty path gives eInvalidInput. Saving a new drawing that has no name and no path gives eNotApplicable. Becoming current must also set the working database, and closeDocument must fall back to the last remaining document through setCurDocument. The header's comment promises saves are atomic and keep the previous file as .bak; whether the database's saveAs actually does that still needs a look. I also want a way to close the active document without saving. Tests should cover opening a missing file, opening a corrupt DXF (the message should carry the line), a round-trip save, and saving an unnamed drawing.